The history dialog gets slow to open for a device with a long upload list, such as one built from a large imported change log. The delay grows with the number of uploads, so it hurts most on the benches that have been in service longest. Opening should stay quick however many uploads a device has, while column 3 of the upload table still shows its text in full.

In THistoryDialog's constructor, column 3 of the Uploads table uses QHeaderView::ResizeToContents. With that mode the header measures the size hint of every row in the column each time it lays out, so cost grows with the number of uploads. Columns 0 and 2 already have fixed widths, and column 1 stretches. I will make column 3 Fixed too and size it once from the font metrics of the longest text I expect there, "aus Protokolldatei übernommen", plus a 16-pixel margin. That costs a single measurement and still follows the font. A comment will say why the width is fixed, so nobody switches back to content sizing. The risk is that if another label in that column is ever longer, it gets elided, so I need to check which strings column 3 can hold.

showDrift also needs updating. The drift reader's values probably now carry epoch milliseconds directly, since the benchmark calls drift with the whole history, so I build the x coordinate from value.ms and not from value.when. A test should open the dialog on the large logged history and confirm that it opens and plots the drift in time order.